When the OSC status reports what changed since the last poll, each changed channel makes it rebuild the answers for every channel and then throw all but one away. A status push with several changed channels therefore does work that grows with the square of the channel count. Changed-channel reports should cost only the channel that changed, and the messages sent should stay exactly as they are today.

Right now `changesSince` loops over the channels. For each one that differs from `before`, it calls `answer ("channels")` and moves out element `c`. That call builds a complete vector holding a message for every channel (the "channel" string, c + 1, state, muted, soloed). So a single changed channel costs numChannels message builds plus a vector allocation. It also relies on `answer ("channels")` returning exactly one answer per channel, in index order, which only holds because of how `answer` happens to be written today.

I'll give `OscStatus` a const member, `channelAnswer (int c)`, declared in the header with c counted from 0. It builds one channel's Answer. `answer` will push one per channel and `changesSince` will push only the changed ones, so the argument layout is written down once. Keeping the builder in a single place means the two paths can't drift apart. Indexing stays `channels[std::size_t (c)]` with the same bounds as before, since callers pass 0 ≤ c < numChannels. The output has to come out byte-identical, so tests should check that `answer ("channels")` still gives one message per channel with 1-based numbers. They should also check that `changesSince` sends messages only for the changed channels, in index order, with arguments equal to the matching entries from `answer`.